The test that builds an HTML page pointing images, stylesheets, an @import, a table background and a CSS background at the `bait` directory is hard to read. Its long chain of concatenations and escaped quotes hides what the page actually contains. The page should be written readably, and the test should still check exactly the same thing.

Right now the `page` QByteArray is built by joining string fragments and `bait` over and over, with the double quotes escaped. The formatter then breaks it across lines at odd places, so you can hardly tell which tag points where: an img by file:// URL, an img by plain path, an img on the fifo, a link stylesheet, a style @import, a table background and a div background-image on the fifo. A reviewer can't see which references hit file.txt and which hit fifo.

I'll write the markup as one literal with single-quoted attributes, put a `$` placeholder wherever the bait path belongs, and call QByteArray::replace to substitute `bait`. Each reference then stays on a readable line. This is safe only as long as the markup itself has no other `$`, and it doesn't. `bait` is either "/nonexistent" or the TALVERO_CANARY value, so a `$` inside the substituted path would not be a problem either, because one replace call substitutes each placeholder once and never rescans the text it inserted. Single quotes are valid HTML attribute delimiters, so the parser should resolve the same URLs. The test's assertions stay as they are, including the two TinyServers that must receive no fetches, and the test should keep passing with no behaviour change. A related test elsewhere gets the same readability treatment for its sample-text literals.